The login screen's background picture is decoded at a size that has nothing to do with how large the window draws it. A small window still pays for a large decode, and a window that grows past the decoded size can flash a blank background while the picture reloads. The background should always cover the window. Its decode should be about as large as what is drawn, but never larger than the picture's own size. It should keep showing a picture while a larger one loads, and never drop back to a smaller one. Moving from the startup gate to the login page should not show an empty background.

The login background is an Image that fills its parent with a cover fit. Its decoded size should follow the drawn size. Right now the decode probably either takes the full asset regardless of the window, or follows the item size exactly. The first wastes memory on small windows. The second starts a reload on every resize, and the Image shows nothing until each reload is done. The shared background needs one clear rule for sourceSize and a clear way to handle resizes.

The rule I want has three parts. Work out the cover factor, which is the larger of drawn width over own width and drawn height over own height, with the drawn size in device pixels. Round that factor up in steps of an eighth of the picture's own size. Cap the result at the picture's own size. Without the steps, every pixel of a window drag would trigger a new decode. With them, the decode covers the drawn area and is at most an eighth larger than it needs to be. Any window at or beyond the picture's size in either dimension just gets the full picture.

For growth, I keep the current decode on screen while a larger one loads. Then I swap, so the picture stays Ready and visible the whole time. I also never ask for a smaller decode once a larger one exists. Shrinking a window is cheap to draw from a larger decode, and reloading on the way down would bring back the flicker for no gain. The object name loginBackgroundImage should stay on whichever item is showing, so tests and the login page can find it. The startup gate probably already decodes this same picture, so the login page should reuse that decode when it takes over rather than start from nothing. That part lives in the gate and login page QML and still needs a look.

Edge cases follow from the rule. A narrow, tall window like 400×700 is limited by height, not width, which is why the factor takes the larger of the two ratios. A window larger than the asset, like 2600×1300, must not upscale the decode past its own size. The device pixel ratio has to be included, or HiDPI screens would get a blurry, undersized decode. Rounding means the decode can fall up to a pixel short of the drawn size, so checks should allow that single pixel.

The tests load a bare LoginBackground through the harness at several sizes: narrow, the default 1100×720, 1920×1080, and one beyond the picture. Each waits for status Ready and checks that the item fills the window. The decoded size is read as implicit size times effectiveDevicePixelRatio. The picture's own size comes from a QImageReader on the bundled bg_login.png. Each case checks that the decode never exceeds the own size. When the drawn size reaches the own size in either dimension, the decode must equal it. Otherwise the decode must cover the drawn size within a pixel, and its width must be no more than an eighth over the cover factor.

A second test starts at 1100×720 and first checks that this decode is smaller than the picture. It then resizes to 1920×1080 and polls until the full-size decode appears. If at any point during the wait it sees the image not Ready or not shown, it stops waiting and fails. It then shrinks to 800×600, settles, and checks that the decode has stayed at full size. The startup gate test gains a check that, once the login frame shows, a second shown loginBackgroundImage exists and is already Ready.